The property grid in the scene editor treats most rows as free text. A string-list property can only be retyped on one line. A colour shows as a raw integer with no way to pick it. A row for another object, or a property with no setter, looks editable when it is not. File-name rows already change through a picker button, and the other special rows should work the same way. A string list should open a small editor for its lines, a colour should open a colour dialog and show by name, an object reference should be read-only text, and setterless properties should refuse input.

Separately, adding, renaming or deleting a layer that holds no objects marks the scene modified. The scene file only stores layers as the Layer of their objects, so there is nothing to save. The window should tell the user that the new layer is not kept until an object is in it, both when the layer is added and when the scene is saved while such a layer exists.

Today a TPropertyEditor::TRow holds key, value, kind and a fileName flag. FillProperties turns every published property into a row, and float values are shortened with a %0.3g format. Typing into a shortened value and committing it can change the number, and the grid then no longer shows what a save would write. I'll drop that rounding and show the property text as it stands. The only rewrite left is Color: its integer becomes a name through ColorToString. Write sets the value through property->Set but does not check whether Set exists, so a property without a setter is a hazard.

I'll generalise the file-name button instead of adding a separate widget for each kind. TRow gets a readOnly flag, filled from !property.Set. An Ellipsis() predicate covers fileName, Strings, Color and Object rows, and Typed() means not ellipsis and not read-only. The drawing code can then ask one question per row. ValListEditButtonClick handles each kind:
- A file-name row asks for a file, and cancel keeps the value.
- A Strings row opens a TStringsEditForm on the list's text, modelled on the existing dialog form with Open, mLines, Okay and Cancel, and a Result.
- A Color row asks pickColour with 0..1 parts.
- An Object row does nothing, since there is no editor for it.

The pickers are std::function hooks, like pickFile, so tests can answer them without ImGui. editStrings defaults to cancelled, and pickColour defaults to the tools' colour dialog, or nothing when the tools are absent. Write also returns early when there is no setter, so no path can write a read-only property.

On the drawing side, a Strings row shows its lines joined on one line, and a Color row gets a swatch beside its name. The strings editor is a centred modal with a multiline edit that grows as the user types.

For layers, the real issue is that Modified is set for changes the file cannot hold. I could start writing empty layers to the file, but that changes the file format. It is simpler to be honest about it. Adding, renaming or deleting an empty layer leaves Modified untouched. Adding a layer, or saving while an empty one exists, puts an explanation in a new Notice string next to LastError, which the window draws wrapped under the error. Notice is cleared together with LastError. "default" is recreated on demand and should not be mentioned. Renaming or deleting a layer that holds an object still counts as a change, so the existing modified-flag tests need that setup first.

The tests should cover these points:
- In the modified-flag table, the empty-layer add, rename and delete cases leave Modified false, and the populated cases stay true.
- A new test adds "buoys": Modified stays false, Notice names the layer in quotes, saving mentions it again, and after reloading the layer is gone.
- On the grid, using a test object with one property of each row kind, Ellipsis() and Typed() come out right for each kind.
- A setterless row ignores writes.
- Strings are written on Okay and kept on Cancel, and a colour is written from the picker.
- The Object button is a no-op.
- Floats round-trip exactly.